The icons in the mark dialogs (the icon picker, the mark list and the mark editor) show the wrong part of the icon sheet. Each mark should show its own icon, or an empty picture when no icon fits, so people can tell marks apart at a glance.

Today icon_picture asks IconTable::find_by_id for an address and an x, y, w, h. It then cuts that rectangle out of google.bmp after checking that the rectangle lies inside the sheet. I think those coordinates belong to the KML palette cell and not to the cell in our own icon picture. So the cut is probably valid, but it lands on some other icon. The table rows seem to carry the picture cell as r.x, r.y, r.w and r.h. I will walk IconTable::rows(), match on id.name, and cut the row's rectangle. I will not keep the lookup that returns the palette cell.

Some cases must still give an empty picture: id.type 0, a name that is not in the table, a cell that falls outside the sheet, and an empty sheet when the folder has no google.bmp. The sheet load in icon_sheet also gets a different constructor argument, and that call needs a look. A new demo program (gps_dialogs_demo) helps check the dialogs by eye. The test should pin down the source top-left for a couple of named icons: home at (96, 0) and tree at (192, 160).